A window's recorded screen position is unreliable. A sub-window is only centred on the monitor's work area when it is the main window. Unframed sub-windows should also open centred. The position a script can read back should be where the window actually sits, both after creation and after it is moved.

Right now CreateGameWindow centres a window only when `main && work_area`. Every other window takes the else branch. After creation, window.x and window.y still hold whatever was requested; they never receive the position used in spec. The struct comment calls them the "requested screen position of a sub-window", but they are about to become readable system values, so they have to mean the client area's real position. I'll widen the condition to `(main || !s.framed) && work_area`. A sub-window of an unframed main window then centres like the main window, while sub-windows of a framed main window keep the existing non-centred path. I'll write spec.x and spec.y back into the window once the handle exists. Work area is still required. If GetMonitor fails, every window falls back to the else branch.

Setting the position at creation isn't enough on its own. The event handler also has to copy event.x and event.y into the window on kMove, or the values go stale after a drag. The struct comment should change to match. A test should create a sub-window and check that the position read back matches where it was placed.